When the program starts in a folder that has its own "plugins" subfolder, it loads plug-ins from there rather than from the folder beside the program or the installed folder. An empty "plugins" folder in the working directory even hides a good one elsewhere. What gets loaded should depend only on where the program lives and on the installed location, never on the folder it is started in. The "no plug-in, no window, exit -1" test should cover a store plug-in that sits only in the working directory.

Today the choice is `PluginFolder::choose`. It takes the working directory's "plugins" folder whenever that is a directory and turns to the fallbacks only if it is not. So the folder the user happens to run in decides which plug-ins load. An empty "plugins" folder there wins even when a real one sits beside the executable. The existing test, `withoutPluginNoWindowAndMinusOne`, depends on exactly that: its "empty" row makes an empty "plugins" folder in the working directory and runs the normal program. I am dropping the working-directory lookup, so `choose` goes away and the candidate list becomes `PluginFolder::folders(executableDirectory)`. The caller in the plugin manager probably needs a look to match the new name and the absence of `choose`.

The test then has to change in its "empty" row. An empty folder in the working directory no longer blocks anything, so the normal program would find its neighbouring plug-ins and the test would prove nothing. Both rows now copy the program into a bare folder. Both also skip when `ZORV_INSTALL_FULL_PLUGINDIR` exists, because an installed folder would be found. The non-`besideProgram` row puts the real store plug-in into the working directory with `ProcessRun::addStorePlugin(work)`. The program must still show no window and exit with -1. That pins down that a working-directory plug-in is ignored, not merely that an empty folder yields nothing.

The batch tests have the same dependency. Their `EmptyFolder` case now adds the store plug-in to the working directory and runs a bare copy of the program. `prepare` adds the plug-in for every case except `BesideProgram`. `ProcessRun::run` needs an executable argument so a test can run that copy.